The test suites write Intel HEX files in several places, and each place carries its own hand-written encoder: the three full-image writers in this test file, plus separate hex-text helpers in the fault-run and step tests. They differ in small ways: where records split, whether an address-segment record comes first, how checksums are laid out. A fix to one never reaches the others. I want every test that writes a HEX file to produce it the same way, from one place the project already owns. The bytes each file holds should stay exactly as they are now.

Right now WriteFullImage, WriteFullWideImage and WritePic32Image each open the file and print Intel HEX by hand. They track the current upper 16 address bits and emit a type-04 record when those change. They format a 16-byte data record with snprintf, sum the count, address and data bytes for the two's-complement checksum, and end with the ":00000001FF" record. The three copies are nearly identical, but not quite. The two word-based writers start `upper` at 0, so they emit no segment record below 64K. The PIC32 writer starts it at 0xFFFFFFFF, so it always emits one, and it has to, because its addresses begin at 0x1D000000.

The same encoder turns up again elsewhere. The fault-run test has a HexText that splits records at 16-byte-aligned boundaries. The step tests have a Record/HexText pair that splits at segment boundaries and starts `upper` at 0. So there are at least five encoders with slightly different rules. The cause is simply that the project offers no shared formatter for tests to call. The cure is one function, kivemu::FormatIntelHex in target_memory.h, that takes the address-to-byte map the tests already use and returns the HEX text. Every writer then only fills a std::map<uint32_t, uint8_t> and streams the result into the file.

I could instead keep one of the local encoders and move it into a shared test header. But target_memory.h is where the emulator side already deals in images of that map shape. The step tests and fault runs already build that map, so they can pass it straight through with no changes. Putting the formatter beside the memory model also keeps the record-splitting rules in one place that the library-facing code can rely on.

The writers must keep their exact data. For WriteFullImage, each word's value is still ((word + i) * 0x9E37 + 0x155) masked by wordMask, stored little-endian at byte address word*2. The inner loop still runs all eight words of the last group even if `words` is not a multiple of eight, so the last record stays full, and I'll say so in the comment. For the wide image, each word takes four bytes at word*4: the three value bytes low first, then the phantom byte 0. For PIC32, the byte pattern and the 0x1D000000 base stay the same. Because the map is ordered and every run of bytes is contiguous, the formatter should produce 16-byte records much like before. I still need to check that it never lets a data record cross a 64K boundary. I also need to check what it does about a segment record for images that start below 64K. A reader should load the same bytes either way, but the text may no longer match byte for byte.

Beyond this file, the local HexText and Record helpers go from the fault-run and step tests, and those call sites switch to the shared function. The serial road test also moves onto a common road fixture. This file needs <map> and target_memory.h included. The old snprintf buffers go away entirely.

A test of the formatter itself should pin down a few things. The checksum of each record. A type-04 record whenever the upper address bits change, including the jump to 0x1D00. No data record that spans a segment. Records of at most 16 bytes that follow gaps in the map. A single end-of-file record. Loading one of these full images and reading program memory back should return exactly the patterns computed here.